When a folder dialog turns down a folder because a folder name in its path holds a backslash, the message repeats the path the user typed. Often that path is a link or a folder below the offending one. The message should name the actual folder whose name holds the backslash, so the user knows what to rename.

Today HasBackslashFolderName answers only yes or no. It rejects relative paths. It then checks the given text with HasBackslashName, and if that fails it checks the path from kestServerPathMap::RealPath. RefuseBackslashFolder then passes the path the user gave straight into string kBackslashNameStringId. A link named "plain" that points into "lib\back", or a folder like "lib\back/inner", therefore yields a message naming a path that does not show where the fault is.

I'll add a static BackslashFolderName to the dialog base. It returns the folder to name, empty when there is none, and the bool becomes a test for non-empty, so the two cannot disagree. The text as typed takes priority. Only when the text holds no backslash does the real path decide. The name is the path cut after the first name that holds a backslash, which is where the next slash falls after it. Server-form text such as "D:\Lib" stays non-absolute and gives nothing.

Tests should cover a folder below the odd one, which should name the odd folder as typed, and links to it or below it, both of which should name the canonical odd folder. They should also cover "/srv/not\there/yet", which should name "/srv/not\there".